When a worker sends its last results and then closes its end of the connection in one go, the driver can lose those results. It sees the end of the stream and reports the worker as closed without handing over the complete messages already received. Every result sent before the close should be delivered first.

Today WorkerProcess::Read drains the socket with non-blocking recv into reader_. As soon as recv returns zero or a hard error, it returns ReadState::kClosed at once. Any bytes appended earlier in that same loop, or earlier in the stream, are never passed through reader_.Next(). So complete messages that arrived just before the close are dropped. This is most likely with a worker that writes its final results and exits quickly.

I want to note the end of the stream in a local flag and break out of the loop, then still try reader_.Next(). If a message is ready, it comes back as kMessage. Only when nothing is complete do I report kClosed, along with the existing broken() check. I don't keep the flag as state on the object. The next call goes to recv again, gets the end again, and drains the next message, so each buffered message comes out one call at a time. EINTR and EAGAIN behave as before. A test should have a worker write several messages and close, then check that all of them come out before kClosed.